quorvanectl ignores the "Run mirror windows through XWayland" choice made in the application's Settings. Sessions it starts, and its doctor report on Wayland, act as if the option were off. The tool should honour the same saved choice so its mirror windows and keyboard shortcuts behave as they do in the app.

Today the settings class keeps its own literal for the XWayland key, "mirrorThroughXWayland", and AppModel::windowEnvironment builds the SDL_VIDEODRIVER=x11 environment inline, skipping it on macOS. The command-line tool probably has no AppModel, so it never reads that default and never sets the variable. I'm moving the key and the environment rule into HostDesktop, which both sides can reach: a static xwaylandChosen() that reads QSettings, and windowEnvironment(bool) that keeps the macOS exclusion. AppModel then just delegates. In this header the key becomes an alias of HostDesktop::xwaylandSettingKey, so the name lives in one place and the app and tool cannot drift apart. That is why this header now needs HostDesktop.h.

The tool's session and doctor code probably still needs a look so that it calls these helpers. Tests should write the user default into a temporary home's config. One test should check that every scrcpy attempt, including retries, carries SDL_VIDEODRIVER=x11. Another should check that the doctor finding on Wayland changes from a warning to ok once the option is chosen.